When tmux on the server hangs or floods its output, the failure reads as if the SSH connection had gone wrong: a timeout shows up as a connection error, and an oversized answer shows up as a generic failure. The user should learn that tmux went silent or printed too much. The time each tmux command may run should be configurable per manager, and after a hang the next command should work again.

Today `TmuxWorker::execute` calls `SSHCommandExecution::run` with no time limit. `run` throws `SSHConnectionError` of kind TimedOut when its fixed deadline passes, and `std::length_error` when the output grows past 16 MiB. Both fall into the catch-all, get mapped through `SSHConnectionError::from`, and are reported as a connection problem. I'm changing `run` to take a time limit and to throw a dedicated limit-reached exception that records which limit was hit. In `execute` I catch that exception before the catch-all. An output overflow becomes `TmuxManagerError` tooMuchOutput. A timeout becomes `TmuxManagerError::noAnswer(commandTimeLimit)`. `SSHCommandError` is still rethrown unchanged.

On a timeout I call `disconnect()` first. The remote command may still be running and the channel is in an unknown state, so the next command should rebuild the connection instead of reusing it. An output overflow leaves the connection alone. The setup needs a `commandTimeLimit` field, filled from the new `TmuxManager` constructor argument. Tests should check four things: a flood on standard output is reported as tooMuchOutput, a `sleep` is reported as noAnswer with the configured seconds, neither is reported as an `SSHConnectionError`, and a command after a hang succeeds.